Low-frequency EQ bands at high sample rates come out noticeably off their intended response. A 30 Hz bell at 192 kHz can be off by up to a decibel. The running filters should behave as designed at every supported rate, so that the displayed curve and the measured response agree closely.

Today each Section in the EQ engine is a transposed direct form II biquad. It keeps its coefficients and its two state variables s1 and s2 as float, and the per-sample loop runs in float. guardState zeroes any state value whose magnitude is not above 1e-8 or is not finite. For a low band at 96 or 192 kHz the poles sit very close to z = 1. At that point rounding a1 and a2 to float, and accumulating in float, changes the response a lot. The design code already works in double and only narrows to float when it stores the BandCoefficients. I could try a different filter structure to cut this sensitivity. The simpler fix is to keep double from end to end. That means double in BandCoefficients and Section, a double state, and double arithmetic in process, with only the output sample cast back to float.

guardState has to take and return double. I keep the same 1e-8 threshold for denormals and the same finiteness check, now written against the double maximum. Silence after a signal should still settle to exact zero, and I need to confirm that. The design's product term also loses digits to cancellation at small w0. I plan to rewrite it with half-angle sines. Tests should tighten to match. The measured-versus-query tolerance goes to 0.01 dB at every rate. The design check bounds rounding against double precision, 2^-53, instead of float.